Saving and printing the workshop sticker is written twice today. The window and the command-line `sticker` command each work out the VRN-named file path, save the file, print the preview and turn every failure into a message, each in its own way. The certificate and GSM commands repeat the same pattern. Each front end should instead hand the job to one shared operation and only present what comes back. That keeps the window and the command line behaving alike and stops fixes from landing in one and missing the other.

In the sticker form, Print_ButtonClick reads the sticker fields and builds a path from platform::programFolder() and the VRN through sticker::stickerFilePath. A VRN that cannot name a file gets a warning box under core::attentionCaption(). Then it calls sticker::saveStickerFile, shows an error box on failure or the "saved" text on success, and opens the containing folder. Button1Click runs the print dialog and calls sticker::printStickerPreview, showing an error if that fails. The CLI sticker command copies nearly all of this: it uses the same path rule when --out is empty, saves, prints, and reports queue and job_id. The message sink is not the only difference: the window also opens the folder after saving, and it prints the picture in Image1 with a copy count.

I want one operations layer, operations/paperwork.h, that takes the job (or the preview picture plus printer settings) and returns an Outcome. The Outcome carries a status, the saved file, the print queue and job id, and whatever messages are due. The form then calls operations::saveSticker(currentJob()), hands the outcome to showMessages, and opens the folder of outcome.file only when the status is Done. Printing becomes showMessages(operations::printSticker(...)). Moving the path rule and the wording into the operation keeps the window and the CLI in step. The "saved" message and the bad-VRN warning now have to come through the Outcome's messages, so showMessages must reproduce the icon and caption the form used before. That needs a check.

Edge cases: a VRN that cannot name a file must still stop before anything is drawn and leave no folder opened. A printer-dialog cancel still returns early. Tests should check that saveSticker with an empty out path names the file after the VRN in the program folder, that a bad VRN gives a non-Done status with the warning text, and that a failed print reports its message instead of reporting success.